The rules for what + - * / do, which types they accept, and how ++/-- step are written out separately in several places: the statement walker, the compiled runner, and the expression evaluator. They can drift apart, so a compound assignment or increment could behave differently depending on which path runs it. The operator semantics should live in one shared place, with every path giving identical results and error messages.

In this file, Step adds or subtracts 1 depending on OP_INCREMENT. CheckCompoundTarget hard-codes that numbers take any compound operator and strings take only +=. CompoundStore switches over OP_ADD_ASSIGN, OP_SUB_ASSIGN, OP_MUL_ASSIGN, with /= as the default. The compiled runner's Compound repeats the same switch and the same type rule, and its Update repeats Step's ±1. The evaluator's MulDiv, AddRight and SubRight spell out their own arithmetic again. OperatorText and TypeWord sit in the scanner-side file even though they describe values. I am moving all of this into the values header: an Arithmetic(op, l, r) over the plain operator characters, a Stepped helper for ++/--, LeftMayCombine for "may this type sit on the left of this operator", and CompoundOperator to map += to +. I keep the mapping rather than teaching Arithmetic the assign codes, so there is only one operator vocabulary.

The error text must not change. CheckCompoundTarget still reports through OperatorText(op) using the original compound code, not the mapped one. Strings on the left must pass only for +, so -= on a string still errors. Division by zero should still give IEEE infinities or NaN. Tests should check each compound operator on numbers, += on strings, the rejection of -= on strings with its exact message, and ++/-- on a number.